The game can speak only English today, and nothing records which language the player wants. Players should be able to choose the game's language, either following the desktop or naming one of the supported languages, and have that choice kept in settings.ini as `language=auto` or a language code. Warnings about damaged lines in settings.ini should also appear in that language, not always in English.

At the moment the settings header lists game, deck, level, the yes/no options, speak and window, and Settings has no field for a language. ParseSettings accepts only the text and a warn callback, and the parser writes its reasons as inline English strings into a std::string. I will add `language` as a documented key that sits before `window`, with Settings::Language as a std::string_view whose default is kDesktopLanguage, the "auto" choice. I am using a string_view because the value is either that constant or one of kLanguages' codes, which are static. That means the parser has to store the matching constant, never a view into the text it read. A reason that comes back as a string_view pointing at fixed catalogue keys can then be translated when it is reported.

Catalogue* words will be an optional argument that defaults to nullptr, so existing callers keep getting English. Startup has to read the settings twice: once quietly to find the language, then again with the catalogue so that damaged lines are reported in that language. Tests should check that `language=auto` and a known code parse, that an unknown code gives a warning and leaves the default, that FormatSettings round-trips the value, and that a warning is in English when no catalogue is passed.